Players cannot share a mod preset with each other. Today the only way to pass on a setup is to describe it by hand and hope the other person ends up with the same packages at the same versions. The launcher should let a player export the selected preset, with each package at its installed version, as a file or a link. It should also let a player open such a file or link from the menu, by dropping it onto the window, or through a link. The player then reviews what would be imported before anything is installed.

The main frame builds its tabs and a menu bar with File, Packs and Help menus. show_change already reacts to model notifications such as Change::downloads, which selects the Local page. Nothing in the window can start an export of the current preset or open an incoming one. The model side is getting export_share, read_share, open_share/take_opened_share and import_share, plus a new Change::share. The frame is where these meet the user. The dialogs themselves are in the share dialog header: share_preset, on_open_share, open_share_dialog and accept_share_drops.

The entry points I plan are these. File gets an "Open…" item on wxID_OPEN, separated from the data-folder items. Packs gets a "Share Preset…" item after a separator, and the Packs tab gets a matching button. Drops are accepted on the game, events, packs and repository pages. The Local page is left out because it already takes archives, and a shared preset dropped there would be ambiguous.

Incoming shares can come from the command line, from another start, or from a drop. So the frame should not be handed a share directly. The model queues each one and raises Change::share. When that arrives, I defer with CallAfter so the drop or link event that caused it finishes first. Then I drain take_opened_share in a loop, opening the import dialog for each. Draining, rather than taking one per notification, means a burst of shares is not lost if notifications coalesce. It is probably fine if an extra notification finds the queue empty.

Besides the frame, the header needs the new menu item members. TestAccess needs to expose them, along with the export and import dialog controls, so tests can drive the flow. Tests should check a few things. The Open and Share menu items exist and fire the right handlers. Dropping onto a non-Local page opens the import dialog. Queuing two shares before the deferred call runs yields two dialogs and leaves the queue empty afterwards.